When a remote stream is active, every frame, device name and station status that arrives from the network becomes its own queued call onto the GUI thread. At high frame rates this floods the GUI event loop with one event per frame, which can make the interface lag and let events pile up. Incoming remote data should reach the device list in batches, with at most one pending wake-up of the GUI thread at a time. Frames, names and online/offline changes must still arrive in their original order.

Today the subscriber callbacks in `StreamingHost::apply` each capture a `QPointer<DockDeviceList>` and, for every frame, name or status event, copy the values and call `QMetaObject::invokeMethod` with a lambda queued on the dock. So a burst of N frames turns into N separate events on the GUI thread, each calling `AppReadNetworkFrame`, `setNetworkDeviceName` or `setStationOnline`. Nothing coalesces them, so event count grows with network traffic rather than with how often the GUI can actually run.

My plan is to have the network thread only append to a shared vector under a mutex, and to post a single queued call to a drain slot on the host when no drain is already pending. A `drainPosted` flag, guarded by the same mutex, records that. The drain swaps the vector out under the lock, clears the flag, releases the lock and then hands each item to the dock in order. A single item struct with a kind tag (frame, name, status) keeps the three event types in one queue, so their relative order is preserved. That matters because a status change or name ought not to overtake frames from the same station. I could keep three separate queues or keep posting per-event lambdas with some throttling, but one ordered queue with one pending wake-up is simpler and keeps the order exact.

The lambdas now capture `this` instead of the dock, and the drain checks `pDock` before using it. If there is no dock, that batch is dropped. The subscriber is owned by the host through `pSubscriber`, and the queued call targets the host object, so I still need to confirm that `stopAll` or destruction tears the subscriber down before the host goes away. The `QPointer` include is no longer needed. Because the drain is invoked by name with `Qt::QueuedConnection`, it has to be a real slot, so the header declares `drainRemote` under `public slots`. The header also gains the item struct, the private `post` helper, `std::mutex`, `std::vector` and the `FrameData.h` include.

There is one subtle edge case. The flag is cleared while the lock is held, at the moment the vector is swapped out. So an item that arrives while the drain is still delivering the previous batch posts a fresh drain instead of being stranded. A spurious extra drain that finds an empty vector is harmless. Items are moved into the queue, which avoids an extra copy of the frame data on the network side.

A test should push a burst of frames from a non-GUI thread and check three things: they produce one drain rather than one event each, all items arrive, and they arrive in order. It should also interleave frames, names and status changes for one station and check the dock sees them in sequence. Finally, items posted during an in-progress drain must be delivered by a later drain.